When the desktop, not the app, binds the global shortcuts, every kind of failure is reported as a generic "Shortcut conflict… choose another combination" message. That wording is wrong for these cases and hides what actually happened. Users should see what the desktop said, in English and Russian: the binding was cancelled, the desktop refused it (with its status), the desktop never answered, or one shortcut was given no keys. They should also see that the shortcuts are waiting for the desktop's confirmation before they count as working.

Today hotKeyRegistrationError handles the unavailable case with its own wording and sends every other GlobalHotKeyRegistrationError to the conflict text, built from status(). The error type is growing refused, unanswered and noKeys cases for desktop-side binding, so each needs its own sentence. I'll put these in a helper that returns an optional string and call it just before the conflict fallback. That keeps the conflict text for registrationFailed and leaves the existing branches as they are. Refused with status 1 means the request was cancelled and gets its own sentence. Any other refused status names the status. noKeys names the action, so I need a localized title for each KeyboardShortcutAction. I also need a separate string for the "waiting for the desktop" notice.

The test for this file should pin down the exact English text for refused(1), refused(2), unanswered and noKeys(openPanel), plus the awaiting text and one Russian check on the cancelled case. The view-model tests elsewhere will probably need to change, because a later refusal is now a lasting notice instead of a transient conflict status. Those tests should check that the notice survives an unrelated status message.